Model downloads from the hub can hang or misbehave without limit. A server that accepts the connection and then goes silent blocks the caller forever. A body with no length, or one larger than announced, keeps filling the disk. A body that ends early can still be renamed into the cache as if it were complete. Redirects are followed with no cap. Repository ids and file names that contain "." components or percent-encoded dots, slashes, backslashes or percent signs are accepted. A server that decodes and normalises those would serve a file from another folder. An offline cache miss also leaves an empty model folder behind.

Downloads should fail cleanly in all of these cases and leave nothing partial behind. The connect timeout, the stall timeout and the maximum size should be tunable through LIBVOREL_CONNECT_TIMEOUT, LIBVOREL_LOW_SPEED_TIMEOUT and LIBVOREL_MAX_DOWNLOAD_SIZE.

Today `download_hf_file` hands libcurl the temporary `FILE*` directly. `write_callback` is a plain `fwrite`, and success means `curl_easy_perform` returned `CURLE_OK` and `fclose` worked. `CURLOPT_FOLLOWLOCATION` is on with no redirect cap, and no connect or stall timeout is set. `is_safe_hub_path` rejects absolute paths, empty and ".." components and control bytes, nothing more. Both `ensure_model` and `ensure_gguf_model` call `make_dirs(model_dir)` before they even look at the cache, so an offline miss creates the folder.

For size I need two mechanisms. `CURLOPT_MAXFILESIZE_LARGE` refuses an announced length past the limit before the body starts, but it cannot help with a body that has no length. For that case the write callback itself has to count. I'll pass it a small sink holding the file, the bytes written so far and the limit. It returns 0 once a chunk would push the total past `max_bytes`, which makes libcurl stop. For stalls I'd rather not use a total `CURLOPT_TIMEOUT`, because a large model on a slow link would be cut off for no reason. A low-speed limit of 1 byte per second over `low_speed_timeout_s` catches a server that never answers and a server that stops mid-body, and it leaves slow but steady transfers alone. Add a connect timeout and `CURLOPT_MAXREDIRS` with a fixed `kMaxRedirects`.

Completeness: after perform, I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` before cleanup and require it to be -1 (unknown) or equal to `sink.written`. Anything else counts as a failure, so the temp file is unlinked rather than renamed.

The limits come from the environment on every download. `env_positive` uses `strtoll`. It falls back to the default on errno, no digits, trailing text, a value of zero or less, or anything above `LONG_MAX`. The defaults live in the struct: 30 s connect, 60 s low speed, 64 GiB. The max size fallback is cast to `long`. That is fine where `long` is 64-bit, but it probably deserves a look on platforms where `long` is narrower.

On paths, a single "." component is now rejected, so "a/./b", which the test currently lists as fine, moves to the bad list. On a '%', I check whether the next two characters, compared case-insensitively, spell 2e, 2f, 5c or 25. 25 is included so that a double-encoded "%252e" can't be decoded twice into a dot. `is_hex_of` needs `at + 2 < size`, so a trailing "%2" or "a%" stays accepted, as do unrelated escapes like "%20" and "%41". The error text in `check_hub_paths` has to describe the wider rule. I'm dropping the early `make_dirs` from both ensure functions, which relies on the download path creating the destination folder. I still need to confirm that `download_hf_file` or its temp-file helper really does that. The Gguf test that asserts the folder exists after offline failures must go.

The test hub server needs new behaviours: stall for N seconds (optionally after `break_after` bytes), announce a different `content_length`, and serve an `endless` body with no length. Tests should pin down several things. A silent server ends within a short `LIBVOREL_LOW_SPEED_TIMEOUT`. An endless body stops at a small `LIBVOREL_MAX_DOWNLOAD_SIZE`, and an oversized announced length is refused; neither leaves a file behind. An announced length larger than the body sent fails with no partial file. Malformed, zero or negative environment values give the defaults. The path lists should cover both cases of each refused escape.